The SDK's C export layer only builds where HWND is our POSIX message-window type and OrvaneWChar is char16_t. On Windows, HWND is a real window handle and OrvaneWChar is wchar_t, so the exports cannot hand either to the session and platform layers, and the Windows build fails. I want one export file that compiles on both platforms, with unchanged behaviour for callers on each. The POSIX-only message-window entry points should not be part of the Windows build. The tests that exercise wide-text and window exports should also build and run on Windows.

Each export is a thin wrapper: it looks up the session with withSession and forwards its arguments to a COrvane method. Window arguments (Orvane_Initialize, CallBackPreview, SetPreviewWindow and the three settings-dialog exports) go straight through as HWND. Wide-text arguments also go straight through: the names array in EnumDeviceW, the buffer in GetDeviceNameW, and the path passed to wideToAnsi inside withNarrowPath. This only compiles because, on POSIX, the public header's HWND and OrvaneWChar happen to match what the layers below expect. On Windows they do not. The session side takes orvane::platform::WindowHandle and char16_t text, while the header gives a Win32 HWND and wchar_t.

I could change the session and platform signatures to take HWND and OrvaneWChar. That would pull the public header's platform-dependent types down into code that is meant to stay opaque about them. A better fit is to convert once, at the boundary. I'll add small file-local helpers. One reinterprets an HWND as a WindowHandle, which is opaque below this layer anyway. The others reinterpret OrvaneWChar text as char16_t, in const, mutable and pointer-to-array-of-256 forms, the last one for EnumDeviceW. Including platform/MessageWindow.h gives direct access to the WindowHandle type. Every forwarding call then uses the helpers, and no method signature changes.

The text casts are only sound if both types are UTF-16 code units of the same size. wchar_t is 16-bit on Windows. On POSIX, OrvaneWChar is already char16_t. A static_assert that sizeof(OrvaneWChar) equals sizeof(char16_t) pins this down, so a platform with 32-bit wchar_t fails at compile time instead of corrupting strings. The array overload has to keep the 256 bound in its type, so that EnumDeviceW still sees rows of the same width. Handles need no size check, because they are only passed through and never dereferenced here.

The four message-window exports (Orvane_CreateMessageWindow, DestroyMessageWindow, GetMessage, GetMessageFd) have no meaning on Windows. They take an X11-style native window and return a file descriptor. They have to leave this shared file. They probably belong in a unit compiled only for POSIX, and that placement, plus the matching header guards, still needs a look so POSIX callers keep them.

The tests need work too. They build wide strings as std::u16string, which will not match OrvaneWChar on Windows. A test-support WideString and wideText helper will produce the right wide type on each platform. ScopedEnv uses setenv and unsetenv, so on Windows it needs _putenv_s, where an empty value removes the variable. The settings test uses usleep and should use std::this_thread::sleep_for. The test showing that settings survive release and a new process depends on fork and waitpid, so it comes out of this shared suite. Any replacement coverage would need a portable way to start the second process.

A few things should be pinned down by tests. SaveImageW's wide path should reach the file system as UTF-8 on POSIX, so a path whose file name is a CJK character followed by .raw creates the file under its UTF-8 name with the expected size; Windows uses the ANSI code page and belongs in platform-specific tests. EnumDeviceW should still fill its 256-wide rows so the second camera's name compares equal. LoadConfigFileW should still accept a wide path built from the test directory.